Parts of the tree no longer match the project's formatting configuration. Running the formatter over this message-loop file, and over several others, produces edits: wrapped lines that now fit, short functions spread over several lines, long lines left unwrapped, and single-line if/else bodies. This makes formatting checks noisy, and it mixes layout churn into later functional diffs. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change to behaviour. Message retrieval, quit and timer delivery, filter-window validation and key translation must all work exactly as before.

In this file, `Retrieve` builds a `MSG` in two places. For `WM_QUIT` it uses the quit code, the current `UnitNow()` time and `context.LastPoint()`. For a due timer it uses the timer's window, id and callback. Both aggregate initialisers are wrapped by hand in a bin-packed style that the formatter no longer accepts. `ValidFilterWindow` is a four-line function whose single return statement fits within the column limit, and the formatter wants that kind of function collapsed onto one line. `TranslateMessage` is an if/else-if chain that maps virtual keys to characters, and most of its branches put the assignment on the same line as the condition. The formatter wants each body on its own line. At the end, the `push_front` of the `WM_CHAR` `QueuedMessage` is split across two lines even though it fits on one.

The cause is drift between the code and the formatter settings, not a defect in logic. The other files show the same pattern. A `CreateEx` declaration gets re-wrapped to use the full width, a `snprintf` call that runs too long gets split, and short functions like `SetFont` and `TpegLogCallback` get collapsed. The `stat` initialiser also gets the formatter's preferred spacing. The column limit is probably around 120. When a braced initialiser list does not fit, the formatter probably puts one element per line rather than bin-packing the elements, which is why the two `MSG` constructions become a vertical list.

I am choosing to run the formatter across the affected files rather than hand-tune each spot, and I am not changing the configuration to match the existing layout. The configuration is the agreed source of truth, and hand edits would drift again. Doing the pass in one change, with nothing else in it, also keeps the history readable: anyone bisecting a later bug can skip this change as layout only.

The risk is semantic drift hidden in the whitespace, so I need to check a few places. In `TranslateMessage`, the else-if chain has no braces. Moving bodies onto their own lines must keep each assignment attached to its condition. The one multi-condition branch for return, back, tab, escape and space already had its body on the next line, and it stays that way. The comment about the character arriving right after its key must stay directly above the `push_front` call. In the `MSG` initialisers, the element order of hwnd, message, wParam, lParam, time and point must be unchanged, or quit and timer messages would carry swapped fields.

One change is not purely whitespace. In the test file, the formatter sorts `ozafx.h` ahead of `oztestunit.h`. If either header relies on the other being included first, the reorder could break the build. That dependency still needs a look, and if one exists it belongs inside the headers, not in include order. The split string literal in that test's expected message is adjacent-literal concatenation, so its text is unchanged.

No new behaviour needs to be tested. The existing suite should pass untouched, especially the tests that cover key translation, timer delivery and quit handling. Running the formatter a second time over these files should yield no further edits, and that is the property worth keeping enforced.